Two transfer tests build their simulated radio setup by handing a lambda to a `Config(...)` helper, and that lambda captures loop variables that come from structured bindings. That indirection makes the tests harder to read, and capturing structured bindings in a lambda is not accepted by every compiler we build with. The setup should be written out plainly in each loop iteration.

In TransferOpening.EachProtocolLevelTakesItsPath and TransferLogs.RadioTextLogStaysInsideLogs, each loop iteration builds the rig through `Config([&](SimConfig& c) {...})`. The lambda sets fields from `level` or `name`, which are structured bindings from the range-for. Capturing structured bindings by reference in a lambda is only valid from C++20, and some toolchains reject it even then. It also hides a simple field assignment behind a helper. The easy fix is to declare a `SimConfig config` on the stack, assign `protocolLevel`/`enabledModes` (0x30) or `textLogName`/`textLogLines` directly, and pass `config` to `Rig`.

I am assuming `Rig` accepts a `SimConfig` directly, which is what the helper appears to produce. If other tests still use `Config`, it stays. Otherwise it can probably be removed, and that needs a look. The test behaviour should not change. The first test still expects "Transfer Complete." for every protocol level, and the second still checks that only "unit-17" writes a log, while "../escape", "a/b" and "bad:name" write nothing. A passing run with unchanged assertions is enough to confirm the refactor.